Linting a large script whose parse produced many events becomes very slow. The check that reports blocks read as dictionary literals does work that grows with the number of statements times the number of parse events. It should scale with script size, while reporting exactly the same findings and covering exactly the same events as today, so big files stay practical to check.

Right now, report_blocks_read_as_dictionaries visits every statement in the tree. For each one that has a token range in file.parse.statements, it walks the whole file.parse.events list. It tests in_dictionary and whether event.first falls in the half-open range from range.first up to, but not including, range.end. Every match goes into covered, and a finding is sent only if at least one matched. So every statement costs a full pass over the events. On big files with many events that is quadratic. I plan to collect the first tokens of the dictionary events once, before the visit, and sort them. Each statement then calls lower_bound on range.first and returns early if nothing lies below range.end. Otherwise it walks forward, inserting into covered until it reaches range.end. That turns each lookup into a binary search plus the matches.

The behaviour has to stay the same. The bounds keep the same meaning: the lower one is inclusive, the upper one exclusive. Duplicate first tokens are harmless because covered is a set. Nested statements that share events still both report, as they do today. An empty event list just returns early. A test should pin down that an event exactly at range.end is not counted, that one at range.first is, and that the findings and the returned set match the current output for nested blocks.